Scripts cannot ask a clip about itself. There is no way to read a clip's width, height, frame count or frame rate, or to test its pixel format, from script code. So scripts cannot branch on the source or size a Trim relative to the clip's length. These should work both with an explicit clip, as in c.FrameCount, and bare on `last`.

Today the standard registry holds script, source, edit, convert and FFMS function groups. None of them returns a plain value describing a clip, so an expression like c.FrameCount / 2 has nothing to call. I'll add a separate property group, declared next to the other register_* functions with a comment like "Width, FrameCount, IsYV12, ...". It gets registered in standard_registry() after the convert group. I'm keeping it separate rather than folding it into convert or edit because these functions only read a clip and return ints, floats or bools. Each should take an optional clip and fall back to `last` when called bare. IsYV12 should also work with no parentheses, so it can sit in a ternary condition.

The LanguageBasics test should cover both calling forms in one script. It makes a 12-frame 320x240 BlankClip and converts it only if it isn't YV12. It trims it to FrameCount / 2 - 1, which means integer arithmetic feeding Trim. Then it checks bare Width, Height and FrameRate against `last`, comparing FrameRate to 24.0 as a float. The ternary picks `last`, so the result should have 6 frames in kYV12.